On the interface page, when there are more port boxes than the column can show, the scroll bar covers the right edge of every box and hides the status light and part of the text. The boxes should sit beside the bar and use the full width again once it goes away. The column should also keep its bottom margin when the page is resized.

Right now PanelPB is fixed at 352 by 470, and ScrollBoxPB is left to show its vertical bar whenever it wants to. Each box takes PanelPB->width() when it is built and lays out its parts for that width. So when the bar appears it sits over the boxes, and none of them learns that it has less room. Changing the height of BoxContainer does not solve this. The boxes have to know their width before they are laid out. So I will switch the bar off and decide myself: show it when Frame is taller than the scroll area, and fit the boxes into the column width minus the bar extent. When the style keeps the frame only around the contents, I also subtract the scroll bar spacing.

There are some edge cases. A narrower box can wrap a failure reason onto more lines, which makes the stack taller, so I run a second round. FitBoxColumn can be called again while it is working (through ArrangeBoxes and the resize events), so a guard flag has to stop it from re-entering. A new box may be the one that brings the bar, so MakePortBox should take the current fitted width and then re-arrange. Each box needs one place that positions the filter label, the info and error labels, and the status light for its width. The panel height should follow the page, keeping the margin at top and bottom. A test should add ports until the column overflows and check that every box is the column width less the bar room, with its status light at the right edge. Removing boxes should bring back the full width, and a long failure reason should still wrap without being cut off.